The test that checks how the contour transform chain (turn about a centre, mirror in Y, shift) moves the written path only runs a square job. No test covers an arc, so nothing shows that a circle's arc is carried through the transform correctly. Its centre should move with the rest of the path, and its direction should flip when the path is mirrored. I want the same transform cases to also run a circle of R20 about (50, 50), offset out to R25, so that a broken arc transform is caught.

TheTransformChainMovesTheWrittenPath loops over a table of transform cases. Each case sets TransformSwitch and fills TransformTable[0], including the centre in d6 and d7. The test then builds one square job with offset -5 and a departure to (50, -20). It maps the expected pieces through the case's map function and negates the radius when the case mirrors. The only arcs in that path are probably the small offset corners from SquareOutside(5.0). A whole circular contour turning about a transformed centre is never exercised. If the arc centre were left untransformed, or the arc direction were not reversed under a mirror, the test would likely still pass.

I'll keep the case table and the afterLoad hook as they are and add an inner loop over a round flag, so every transform case runs both shapes. The Circle job uses the same offset of -5 and departs to (90, 50). Its expected path is a line from (90, 50) in to (75, 50), a full arc of radius 25 about (50, 50) starting and ending at (75, 50), and a line back out to (90, 50). The existing mapping code (from, to, centre mapped, radius negated on mirror) is reused on this list, so the arc's centre goes through the same map as its endpoints. The square path is built once per case, outside the inner loop.

Reset() has to move from the top of the case loop into the inner loop so each job starts clean. ExpectPath moves inside as well, so both shapes are checked. A SCOPED_TRACE naming "circle" or "square" tells the two runs apart on failure. I also need to confirm that a Circle shape exists in the fixture alongside Square, and that a full-circle piece with equal from and to is accepted by ExpectPath. The header comment gets a line saying a circle's arc turns about its moved centre.